The draw history dialog always shows its texts in one fixed language. The program is gaining a choice of language (Options > Language), so this dialog should show its captions, headings and messages in the chosen language. That includes the message shown when an export cannot be written. It should also pick up a change of language the next time it is shown, like the other dialogs.

Today TDrawHistoryDlg is a plain toolkit::Form with no translation context, so its strings cannot go through Qt's tr(). ExportTo takes a `what` string, probably a noun like "the winners" that gets pasted into a fixed sentence when writing fails. A sentence assembled from fragments cannot be translated properly, because word order and grammar differ between languages. I will replace `what` with `failure`, a whole sentence that each caller supplies already translated, with a %1 where the reason goes. ExportTo fills in the reason and shows it.

I will add Q_DECLARE_TR_FUNCTIONS(TDrawHistoryDlg), which needs QCoreApplication, as the other dialogs do. All texts will be set in one private TranslateTexts, called at construction and again when the language changes. Every ExportTo caller in the source needs its message rewritten as a full %1 sentence. I should check that no failure text lacks the %1. A test should switch the language, show the dialog, and check the captions. It should also make an export fail and check that the message carries the reason in the chosen language.